Query values that contain "?" are sent through unescaped. This leaves a second "?" in the request line, and the service's HTTP reader rejects that request with HTTP 400. Any message containing a question mark fails to send. "?" in a value should be percent-escaped so these requests go through.

makeKeep builds a 256-entry table of characters that pass into a query value literally. It covers letters, digits and the punctuation set "-_.~!*'();:@$,/?". Everything else probably gets percent-encoded elsewhere. The comment already explains why "&", "=", "+" and "#" were dropped. "?" is still kept, so a value containing it puts a second "?" into the request line after the one that starts the query. The service's HTTP reader refuses that with a 400. RFC 3986 allows "?" inside a query, but what matters here is what this server's parser accepts, and it does not accept a literal "?".

The fix is to take "?" out of the kept punctuation and add a sentence to the comment explaining why. The other kept characters stay as they are. The encoder that reads this table probably needs no change, but I should check that it uses the same hex form for "?" (%3F). A test should encode a value containing "?" and assert that it comes out as %3F, and that "/" and ":" still pass through unescaped.